The test helpers cannot yet build the inputs the decoder tests now need. The block-pattern PNG writer only produces 8-bit RGB, so there is no cheap way to get a large 16-bit-per-sample PNG for checking that the PNG path handles deep samples. Tests that damage a TIFF patch header bytes by hand, and that only works for a value stored inside its directory entry. Tests need to set any SHORT or LONG value of a tag, including one entry of an array such as the strip offsets, so that wrong-tag cases can be written briefly.

WriteBlocksPNG streams an opaque RGB PNG row by row: one row buffer of width times 3 bytes, IHDR fixed at bit depth 8, and the row refilled from BlockColour only when y % 1000 == 0. The colour changes only per 1000-row block, so the same buffer is written again for every other row. That keeps a huge picture at the cost of one row, and I want to keep that property while adding a depth.

For 16 bits I take a bitDepth argument, defaulting to 8 in the header so existing callers do not change, and scale the row buffer by bytesPerSample = bitDepth / 8. Rather than compute v × 257 and split it into high and low bytes, I write the 8-bit value into every byte of the sample. Both bytes are equal, so PNG's big-endian order cannot be got wrong, and the decoded 16-bit value is exactly v × 257. A decoder that reduces to 8 bits should then give back the same BlockColour, so a test can compare against BlockColour unchanged. Only 8 and 16 make sense here; the header comment says so, and I do not guard other values.

The TIFF test currently finds the IFD and overwrites bytes at entry offset 8 with 0x60, 0xEA for width and height. That only works because those values sit inline. The wrong-tag cases I want include setting the third StripOffsets value past the end of the file. For a 9 × 9 pattern that holds three strips, that array is longer than four bytes and lives where the entry points. So I add SetTiffValue(tiff, tag, index, value): little-endian only (first byte 'I', as libtiff writes here), read the IFD offset at byte 4, read the entry count, and walk the 12-byte entries while each fits in the buffer. For the matching tag, type 3 means SHORT (2 bytes) and anything else is treated as LONG (4 bytes). If count × size is at most 4, the values are inline at entry + 8; otherwise they are at the offset stored there. The value is written little-endian over the chosen element.

The function returns false when it cannot do what was asked, so a test can ASSERT on it: not little-endian, a buffer shorter than 8 bytes, an IFD past the end, an index at or beyond the count, a target past the end, or no such tag. Silently doing nothing would let a "damaged file" case pass for the wrong reason. Writing a 4-byte value into a SHORT truncates it to 16 bits. 60000 still fits, so the compression and size patches work whether libtiff stored them as SHORT or LONG.

With these helpers the old huge-dimensions TIFF test becomes a table of patches: width and height at 60000, compression 60000, compression 5 on raw strips, and the strip offset past the end. Each is expected to yield no pixels, an empty raster and the given message. This goes with the TIFF decoder reading band by band into RGB.

Tests should pin down that every patch lands (the ASSERT on SetTiffValue) and that the strip-offset case changes an element of an out-of-entry array, not the entry itself. For the PNG helper, a 16-bit file should decode to the same block colours as an 8-bit one, ideally at a size large enough that a whole-image copy would be noticed. The PNG decoder tests that use it still need writing or a look.